A device context only remembers its drawing as pixels, so a picture drawn into an area cannot be saved as vector graphics. I want a context to be able to keep a record of what is drawn into a chosen area, from when recording starts until it stops, so the picture can later be written out as vector steps. Anything the record cannot describe faithfully should still come out right. That covers pixels painted directly through the canvas, a different bitmap being selected, and the window system erasing part of a window: for all of these the saved picture should show the surface's final pixels there.

Today `report_damage(Rect)` forwards a non-empty rectangle to `damaged` and does nothing else. `report_damage(Frame, DeviceBox)` clips the box to the bounds of the frame's clip and reports what is left. `select_object` swaps the object into its slot and returns the previous handle. Nothing keeps track of what was drawn, so there is nothing to save as vector graphics. I'll give the context an owned `Recording`, created by `start_recording(area)` (replacing any existing one) and dropped by `stop_recording`.

The hard part is pixels that change without a drawing call the recording understood. Those regions must be marked so that, at save time, they are taken from the surface's final pixels. There are three such paths. The first is code that paints through the canvas and then calls `report_damage`. I'll add a `Recorded` argument defaulting to `No`, so every existing caller stays correct without edits: it loses vectors but not fidelity. When it is `No`, I mark the frame's region intersected with the rectangle, using the frame's origin. If there is no frame, nothing is marked. The second is selecting a bitmap: the pixels are different altogether, so I mark the whole bounds of the selected surface. That dereferences `selected_bitmap_surface()`, so I need to check it cannot be null once a bitmap slot is filled. The third is the window system erasing behind us. `changed_behind_drawing` marks the device region with the target's origin, and does nothing when no recording is active.

The drawing calls themselves will need the clipped damage rectangle before they report it, so they can describe the call to the recording. I'll split the clipping out into a static `damage_in`, and keep `report_damage(Frame, DeviceBox)` as a thin wrapper around it. `call_on` bundles the frame region, origin, raster op and damage. `gaps` carries the background mode and colour. The individual drawing calls will then have to feed steps to the recording, which is a separate piece of work.

Tests should pin down the following. Canvas damage with the default argument marks exactly the frame region intersected with the rectangle, while `Recorded::Yes` marks nothing. An empty rectangle neither marks nor reports. Selecting a bitmap while recording marks its full bounds. `changed_behind_drawing` is harmless without a recording. `recording()` is null after `stop_recording`.